Every new position the solver keeps goes through a full scan of its floors against the base to find the changed cells, and freeGain compares whole floor stores. This costs a lot on large searches. Each child should work out its changes from its parent's changes plus what the move itself touched, with the same results as today.

Right now Search::add calls packer_->changes(s), which runs changedCells over the whole base floor store for every child. freeGain copies the floor store and compares it in full as well. A move only touches a few cells, though, and the parent's changed set is already known. The child's changes must lie in the union of the parent's changed cells and the cells the move touched. So I am adding Packer::changesAfter. It takes the set_union of `before` and `moved` and keeps each cell whose byte in s.floors differs from the one in base_.floors. A cell the move puts back to its base value drops out, which matches what changes() gives.

set_union needs both inputs sorted, so Child::moved must be sorted and free of duplicates. I need to check how it gets filled. The reserve just preallocates room for the cells. Callers change too: add now takes the changes and a Lines callback, and freeGain takes the changed list. A test should check that changesAfter equals changes(s) on random move sequences, including moves that restore a cell to its base value.